After a peer resets a TCP connection, the close notification correctly reports a connection reset. Later Send and Recv calls on that socket report "shut down" (10058) or an orderly end instead. Both should report the reset, so callers see one consistent reason the connection ended.

In OnStreamReady, a reset is detected by TakeSocketError. It reads the socket's pending error, and that clears it. The code then posts kFdClose carrying the mapped error and marks closeDone. After that the kernel no longer remembers the reset. A later send fails with EPIPE, which maps to 10058, and a recv returns 0, which looks like an orderly end. Taking the error again from the socket is not possible because it is already gone. So I'll keep the errno in a new per-socket field, failure, set it at the reset, and expose it through a lookup. The lookup returns 0 for untracked sockets or ones that were never reset.

The platform layer then needs two changes. In Send, EPIPE is replaced by the stored failure when one exists. In Receive, a zero-byte read on a stream with a nonzero buffer length and a stored failure returns that failure. The zero-length request case is left alone. The existing test should be tightened: after a raw abort, the FD_CLOSE error and the following Send and Recv should all report kErrConnectionReset.